Pressing OK in the round grouping dialog saves its settings and every entrant's seed one key at a time, and each key replaces the whole file. A large game makes this slow. An interruption partway through can leave the file with only some keys saved. The whole set should be saved in one go.

Today frmRoundGrouping::btnOK_Click calls gfWriteIniFile once for each key. That covers optWhichBy, the count, five priority flags and one seed per member. profileWrite loads the raw lines, edits them, and runs writeBytesAtomic for every one of these calls, so the file is read and replaced once per key. That is why the code shows an hourglass. profileWriteSection cannot be reused here because it deletes the section and rewrites it, and the keys span two sections (kLastValue and kLastSeedNo). Those sections also hold other keys, such as seeds of other players, which must stay.

My plan is to move the in-memory editing out of profileWrite into a helper, putKey. profileWrite becomes load, putKey, write. The new batch call loads the lines once, applies putKey for each key in order, and writes once. That way the output is byte-identical to writing the keys one by one. This must hold for case-insensitive and repeated sections, a missing final line end, LF endings and CP932 text.

An empty key list returns true and must not create the file. A failed read or replace leaves the file as it was. The test compares the result against key-by-key output across many kinds of files and checks that the file is replaced exactly once. The dialog then switches to the new call through a gfWriteIniKeys wrapper.